When kivi searches a directory for semantic model files, through parse with no path or deploy --recursive from a kiv.yml that names no paths, it also picks up dbt's own files. These include dbt_project.yml, and packages.yml or selectors.yml sitting beside it. It also picks up YAML inside dbt's installed-packages folder and its build-output folder, and those folders can be renamed in dbt_project.yml. These files then get reported as broken models or deployed as models. They should be skipped. A real model whose file shares one of those names elsewhere must still be found, and a file the user names explicitly must still be read.

Right now the selection walk, for_each_yml_file, hands every file that passes is_model_file and the exclude patterns on to be parsed. In whole-tree mode, walk_tree descends everywhere. So dbt_project.yml is read as a model. So is a packages.yml next to it. So is everything under dbt_packages/ and target/, or wherever the project file relocates them with packages-install-path and target-path. The cause is that the walk has no notion of a dbt project. The fix is to teach it that notion rather than telling users to add exclude patterns. Exclude patterns would be fixed strings, and they could not follow a renamed target path.

I'll put this knowledge in dbt_utils, next to the project-file parser. That parser needs to pick up packages-install-path and target-path as optional strings. A file counts as dbt's own if it is named dbt_project.yml. It also counts if it is one of packages.yml, dependencies.yml, selectors.yml or profiles.yml and a dbt_project.yml sits in the same folder. That rule keeps models/packages.yml as a model. In the walk I skip such files and log them through the tracker's dbt-property-file entry. For folders, each directory the walk enters gets checked for a dbt_project.yml, and its package and output folders are recorded as normalized paths. The walk's descend predicate then refuses those paths. The root is checked before walking. Fallbacks are dbt_packages and target, and an empty or unparsable setting also falls back.

There are edge cases. With target-path set to build_output, the folder target/ is an ordinary folder and stays searched. A nested package's own dbt_project.yml is never reached, because its folder is pruned. Explicit --path selections go through a different route and are unaffected, so a file inside dbt_packages/ can still be parsed on request. I should check that the non-recursive listing branch also benefits from the file check, which sits in consider.

The test builds a project with a relocated target path. It includes a sibling packages.yml and selectors.yml, plus models/packages.yml, a package model, compiled output, and a target/ folder. parse should find exactly kept, orders and packages. deploy --dry-run --recursive from a path-less kiv.yml should deploy those three. parse --path on the package model should still yield util_model.